The convert runner is going to run several conversions side by side, but the process box it uses to stop work holds only one ffmpeg process at a time. Each new process overwrites the one stored before it. A stop then reaches only the most recently stored conversion and leaves the others running. The box needs to track every live process it is handed, so that a stop request reaches all of them, including ones stored after the stop.

Right now ProcessBox keeps a single QPointer<QProcess> in m_process. store() overwrites it, clear() empties it, and requestTermination() sets m_terminate and terminates whatever that one pointer holds. Once the runner starts several lanes that each store their own process in the same box, a later store overwrites the earlier one. requestTermination() would then terminate only the last process, and clear() from one lane would forget a process another lane still runs. The flag logic is right as it is: a store after a stop still terminates the new process.

I'll keep a list of QPointers, guarded by the existing mutex. store() appends the process unless it is already present and ignores null. clear() no longer wipes everything, because one lane finishing must not drop the others. Instead it prunes entries whose QObject has already gone, and the QPointer nulls itself when the process is destroyed. A private pruneLocked() does this with removeIf while the lock is held. It runs on store and requestTermination as well, so the list does not grow. requestTermination() copies the list under the lock and calls terminateWhenRunning outside it, as before, and returns the whole list. processes() returns only the alive entries. reset() empties the list outright and clears the flag.

The API changes type, so callers and tests must move to processes() and a list-returning requestTermination(). Checks like isNull become isEmpty. The tests should cover a stop before any store returning an empty list, and processes() being empty after clear() once the run's process is gone. A test with two stored processes both being terminated would also be worth adding.